Every line that contains "http://" is sent through the slower per-line WriteLine() path, even though most such lines could be escaped, linked and tagged during the single scan. Only lines whose addresses the scan truly cannot decide should fall back, and the output must remain byte-for-byte what WriteLine() would produce.

Right now WriteLines() makes one pass over the text. It escapes and tags every line that holds no "http://" as it scans it. Any line that does hold one goes to WriteLineAt(), which runs WriteLine() on it. Linked text is common, so that fallback is taken far too often. The scan already walks every byte, so it can probably recognise and link most addresses itself. It only needs to hand off a line when an address is ambiguous and the single pass cannot resolve it alone. I'm keeping WriteLine() as the reference behaviour and the fallback, rather than rewriting it, because it already defines what the output should be.

The comments need to say this. I'm also documenting WriteLineAt() more precisely: the line end is searched for starting at `searchFrom`, because the bytes before it are known to contain no end, and the line's CR LF end is written as "\n". Edge cases to watch are a lone CR in the middle of a line, which is text, a CR LF split across the address, a final line with no end, and an address right at the line end. A test should compare WriteLines() against WriteLine() run line by line on inputs that mix plain lines, linked lines and undecidable addresses.